In the AI's target choice, `chooseTargetWithFlags` checks whether a weapon reaches an enemy from where the unit stands. It recomputes the cell distance it already holds, sometimes more than once per enemy. It also asks whether the unit's ground lies in range of the enemy even when a kept answer for that cell already exists. Target choice should give the same result with less repeated work per enemy.

Today `AIPlayer::inRange` takes a unit and a cell, computes `cellDistance(u.cell, p)`, and applies the range rule. When `max > 0` the distance must fall within `min..max`. Otherwise the distance must be exactly 0. The caller in the target loop has already computed `d` for the same pair, and it computes it once more for the counter-fire check. I want to split the rule out into a distance-only helper, `distanceInRange(d, min, max)`, and have `inRange` delegate to it. That keeps one definition of the rule. Passing a precomputed distance into `inRange` instead would change its signature for every other caller, and splitting it avoids that.

The caller then uses `d` throughout. Before calling `rangeOnGround`, it consults `facts.answers` for the enemy's cell when that cell is on the map. A stored 0 skips the enemy, a negative value falls back to asking, and a positive value keeps the enemy. That last case needs checking against how `rangeOnGround` fills the table. The `max <= 0` rule requiring distance 0 must carry over unchanged. A test should pin down that `inRange` still matches at both bounds and at distance 0 when there is no maximum.